When the server sends an answer that cannot be read (empty, broken XML, or missing pieces), the user sees raw parser text such as "Malformed answer: …". Other failures like HTTP 500 or timeouts are already shown in plain Spanish, with the technical text kept aside as detail. Unreadable answers should work the same way. The user reads a plain Spanish explanation of what happened and what to do, and the "Malformed …" text stays available as detail for whoever has to diagnose it.

Right now `parseAnswer` and `Reader::fail` throw `ServiceError` of kind `Malformed` whose message is the parser's own English text ("Malformed answer: the server sent nothing", or with `tree.error()`), and the detail is empty. The end-to-end test pins this. Its "malformed" row expects "Malformed answer" as the plain message, and the test treats only Transport and Description as having a detail. So jargon reaches the user for this kind only.

I'll add one helper that builds a `Malformed` error with a fixed Spanish message through `ServiceError::withDetail`, passing the technical text as the detail. Answer parsing will use it everywhere. The "too many elements" case already has its own Spanish text and stays as it is. `Reader::fail` serves both requests and answers. Request errors come from our own input and still throw with the technical text as the message, so the split depends on `m_request`.

In the test I'll invert the logic. A Fault carries the server's own text in the message and has no detail. Every other kind now has a plain message with a non-empty detail that holds the technical text. The malformed row expects a message starting with "El servidor envió una respuesta que no se puede leer" and a detail containing "Malformed answer: ". "Malformed" joins the jargon list that must not appear in the message. The unit helper `expectMalformed` has to look at message and detail together, since the fragment can now sit in either place.